The flight window offers no keys for the cockpit's attitude holds (prograde, retrograde, kill rotation, level with the horizon), and no key to show a display's button menu. A pilot expects [ , ], keypad 5, Shift+L and Tab to work as they do in the simulator.

Today the WindowEvent::Key enum lists only Other, Letter, Control, Faster, Slower, Pause, Enter, Escape and Backspace. Any key without one of those meanings arrives as Other, so the fly loop cannot tell a bracket or keypad 5 from any other key. I am adding five values to the enum: Prograde, Retrograde, KillRotation, HorizonLevel and Menu. The SDL key mapping maps [ , ], keypad 5 and Tab to them. L is the hard case, because a bare L is a Letter that goes to the display. I do not want a separate L key, so the poll code turns a Letter 'L' held with Shift into HorizonLevel. I am writing that rule in the enum's comment so that nobody later maps L directly.

The fly handler then sends the four holds to the focus vessel, but not while paused. Tab toggles a menuShown flag on the display slot, and while the menu is shown, letters must not reach that display. Tests should check that Shift+L gives HorizonLevel while a bare L stays a Letter, that Tab toggles the menu, and that letters are blocked while it is up.